The whole-run benchmark only exercises a solar-system script whose start date gives small rounding noise in the planetary theories. A present-day start, around 2026, makes that noise larger and may stress the cache differently. The end-to-end CLI benchmark should time that case too, so a slowdown there is caught.

Right now BM_SonnensystemGanzerLauf calls laufen with "simulieren", the script sonnensystem_lauf.umw under UMW_QUELLEN/bench/skripte, and "--bis" "5e8". It runs once and reports in seconds. In the other benchmark file I am giving BM_StandardLauf a start date as an argument, J2000 or 2026. The CLI-level run should cover the same contrast. The start date lives in the script, not on the command line, so I cannot pass it as an argument the way I can with starten's jd parameter. That means a second script, sonnensystem_lauf_2026.umw, which should be the same as sonnensystem_lauf.umw except for its start date. I still need to create it, and it probably needs a start date that matches the 2461387.5 JD used in the other benchmark.

I add BM_SonnensystemGanzerLauf2026 as its own function rather than parameterising the existing one. Google Benchmark Args are integers, and a string path does not fit them well. It keeps the same "--bis" "5e8", Iterations(1) and kSecond, so the two timings can be compared. I leave BM_SonnensystemUebersetzen on the original script, because translation cost does not depend on the date. The new benchmark should fail loudly if the 2026 script is missing or does not parse.